On POSIX systems the save panel's drive and folder lists mishandle names that are not valid UTF-8. Such names can show garbled, two different names can look identical, and the current folder and mount points lose those bytes, so paths fail to match. Every name should display distinctly and keep its real bytes.

Today DriveList gets its roots from QStorageInfo::mountedVolumes and its starting folder from QDir::currentPath. Both decode through Qt and lose the bytes that are not UTF-8. Our own fs layer keeps each such byte as one code point (the kKept offset), so these paths never match what fromSystem returns. The labels also show those kept code points raw. I'll declare, in the tk::fs header, a display function plus currentFolder, homeFolder and drives, each implemented per platform, so the widgets stop calling Qt directly. For display, a byte that is not UTF-8 becomes \xHH, so a literal backslash must become \\. Otherwise a real name containing "\x80" would look like the byte. On Windows all of these are trivial.

For drives, I'll read /proc/self/mountinfo, unescape its octal sequences and keep only the mounts Qt reports. If the table can't be opened, I fall back to Qt's roots. getcwd needs a retry on ERANGE. A test should pin that the display form tells a backslash from a byte.